The time-wage work-type list and the piecework catalogue list each define their own identical struct for "what the list shows": every entry (condition -1), or a search's field index with the text as typed. The two copies can drift apart. Both dialogs should share one description of a listing so a change to it applies to both.

Today the time-wage dialog's header declares WorkTypeListing and the catalogue list's header declares CatalogueListing. Both hold an int condition defaulting to -1 and a QString text. Each dialog keeps a platform::ShownSubject of its own type, registers a reader through readBy, and builds the next listing from the condition and Edt_SearchN's text. Only the name differs. I will not make one header include the other's dialog, because that would tie the two windows together. Instead I'll put a single EntryListing in wages_reports/entry_listing.h. Both headers will include it and drop their local structs.

The fields and default stay the same, so the brace initialisers in ListWorkTypes and listEntries still compile as they are. fillWorkTypes, readListing and the readBy lambdas only need the type name changed. I still need to check whether ShownSubject compares listings, and whether anything else names the old structs. A test should show that after a write, readAgainWhatIsListed still re-reads the stored search text, not the current box contents, in both dialogs.